Opening a file only to read it still goes through the general C stdio path. Its size is measured with a separate seek, and the info command asks the filesystem for the size again, so the reported size can differ from what was actually read. I want read-only opens to use a faster reader with the same semantics. It must return the file's own bytes at any offset, in any order of seeks. Reads past the end must fail cleanly. A file cut short while open must never yield invented bytes. The size must stay the one measured at open.

Today every mode of FileStream::open sits on a FILE*. sizeWide seeks to the end to learn the length. identity() calls a helper that fstat's the descriptor. The info command separately calls std::filesystem::file_size on the path. I am moving "rb" and "r" opens onto a dedicated reader that keeps the status it read at open. The size and identity then come from that one snapshot.

A reader that serves whole blocks has a failure mode stdio never had. It can hand back bytes from a block left over by an earlier read, or it can mishandle a read that starts in one block and ends in another. So the test has to keep one stream open and walk it through a fixed sequence of places. Each read then meets whatever the previous read left cached. The sequence starts at the beginning, crosses the first block's end, jumps far ahead, comes back, makes a read several blocks long, and finishes past the end and at a zero-length read at 0. I take the block as 64 KiB in the test. That is probably what the reader uses, but the test stays correct even if it doesn't.

The bytes need a pattern in which no two nearby blocks look alike, or a stale block would still compare equal. offset * 7 + offset / 251, truncated to a byte, shifts from block to block. I run the sequence against files of 0, 1000, exactly one block, and three blocks plus 123 bytes, so that empty files, files smaller than a block, and files ending exactly on a block boundary are all covered. The output buffer is pre-filled with 0xEE. Every byte inside the file must match the pattern, and every byte past the end must still be 0xEE. good() must hold exactly when offset + count fits, and atEnd() must hold exactly when it does not. tell() must land at offset + count either way, which matches how the stdio path advances today.

The second case truncates a 300 KiB file to 100 KiB after opening it. size() must still report 300 KiB, because the size comes from the status taken at open. A read entirely past the new end, at 200 KiB, must fail. So must a read that straddles it, starting 2 bytes before, and the last byte, beyond the new end, must stay 0xEE rather than zero-filled or stale. The straddling read makes sure a short read from the OS is reported as a failure rather than quietly padded.

A later readU32 at 80 KiB must then succeed. Its top byte must equal patternAt at that offset, because the value is big-endian. That shows an earlier failed read does not poison later reads inside the file. It also means the failure must not stick to the whole stream, which is a point to confirm in how the reader's failed state resets on seek.